The receiver's per-sender video estimate still works out its own queue from each frame's RTP timestamp against its arrival. Video timestamps step once per frame at any frame rate, and frames wait in the sender's pacer, so this figure describes the sender more than the path. The queue that really judges a path already comes from the sender's voice. I want the video side to stop reading timestamps and to judge overuse only against a queue it is given. The session should then stop handing it timestamps, and the tests should match.

Today `ArrivalDelay` is built with a tick rate, and the session uses 90000 for video. `OnPacket` takes arrival, RTP timestamp and bytes. For each frame's first packet it unwraps the timestamp step and computes an offset, which is arrival since the first packet minus media time. It keeps a monotonic deque holding the lowest offset over `kBaseWindowSeconds` and stores the difference as `queueSeconds_`. A packet whose timestamp does not move forward still adds to the arriving bytes but returns before touching the offset or `lastFrameAt_`. There is an `Overused(now)` overload that uses this internal queue. There is also `Overused(now, queueSeconds)`, which takes a queue from outside.

The header comment on `QueueSeconds` already admits the issue. The offset is the path's queue only for a stream whose timestamps follow the capture clock, which means voice. Video keeps one step per frame at any rate and waits in the pacer. A frame-rate change or a pacer's spread shows up as a growing or shrinking offset that has nothing to do with the path. `ArrivalDelays::Due` already takes a `PathQueueOf` lookup, and the voice's sustained wait in `PathQueues` supplies that queue. So the video-side offset is at best unused and at worst misleading if anything still calls the one-argument `Overused`.

I could try to correct the video offset, for example by normalising for frame rate or trimming pacer delay. But that repeats what the voice already measures, and it would still be guesswork about the sender. It is cleaner to remove the timestamp path completely. `OnPacket` then takes only arrival and bytes. The constructor loses its tick rate, and the offset deque, unwrap state, `kBaseWindowSeconds` and the one-argument `Overused` all go. That way no caller can quietly fall back on the video queue. `kOveruseQueueSeconds` stays, and its comment should speak of packets waiting longer than usual rather than frames waiting beyond their best.

There are edge cases in what survives. `started_` and `firstArrival_` must still be set on the first packet, because the estimate stays 0 until a second of arrivals. "Sends nothing" in the lifetime check now keys off the latest packet's arrival of any kind, not the latest frame's first packet. Every packet refreshes it, including late ones from older frames. That seems right for judging whether a sender is still active. With the tick rate gone, `ArrivalDelays` can create paths with `paths_[ssrc]` instead of `try_emplace` with ticks. The session member becomes default-constructed, and the poll loop stops passing `GetTimestamp()` for video. Voice still passes its timestamp to `PathQueues`.

In the tests, the `Frames` helper loses its per-frame queue lambda and its timestamps and simply spaces 15 packets a second. `kTicks` and `kFrameTicks` go away. `kVoiceTicks` moves up to file scope instead of sitting inside the `PathQueues` test. The first test can no longer build a queue through delayed arrivals, so I will rename it to talk about a queued path rather than a growing queue and pass the queue in explicitly. 0.01 s is below the 0.02 s threshold and is not overuse. 0.05 s is above it and is overuse. With overuse, the estimate should land at `kOveruseBackoff` of the arriving rate. A sender that has been silent past `kQueueLifetimeSeconds` is not overused even with a 0.05 s queue.

The test should still check that the arriving rate includes the 28 bytes of IPv4 and UDP headers. It should check that the estimate sits above what arrives while nothing is overused. The `ArrivalDelays` test, where the voices' queue decides who is told, only needs its calls to drop the timestamp argument and the tick-rate constructor argument. Its expectations stay the same.